The interpreter assumes that GC object and stack pointers are 32 bits wide. lua_State, GcProto, GcTable, TableNode and GcState all store raw native pointers, and their layouts are checked by static_asserts at fixed 32-bit sizes and offsets. Because of this the VM cannot build or run correctly on x86-64. We want the interpreter to work on 64-bit hosts while keeping the compact 32-bit object layout, so that the frame link encoding and the constant tables stay the same.

In the VM core, kconst_gc reads a collectable constant by reinterpreting the constant array as GcObj* words and indexing it at ~i. On a 64-bit host each of those words would be 8 bytes, which no longer matches the 4-byte slots the parser lays out below consts. Frame links are built in vm_meta_call and entry_link by subtracting L->base as a char pointer from the current base. Now that the structs hold Ref<T> fields, L->base is not a raw pointer any more. I need to call .get() explicitly before the reinterpret_cast to char*, or the arithmetic will not compile. kconst_gc has to read const Ref<GcObj> slots so that it agrees with fs_fill_constants, which writes Ref<GcObj>.

I am keeping Ref<T> at 32 bits instead of widening everything to native pointers. Widening would change the offsets that the frame-link and TValue encodings depend on, and those offsets are pinned by static_asserts. The c_frame pointer stays native because it points into the C stack, and that is why the thread object grows to 56 bytes on x86-64. Other uses of L->base, L->top and proto fields in arithmetic or casts probably need the same .get() treatment, and I still need to check them. Tests should pin down two things. A function with string and table constants must resolve them correctly through kconst_gc. A metamethod continuation and nested C entries must unwind to the right base, confirming that the link offsets are still exact slot byte distances.